When a song starts on a real sound device, the show begins drawing at once, but the first frame is only heard after the device's latency. In a browser that is roughly 0.15 to 0.4 seconds. Whatever the show draws with the start of the song therefore appears before the song is heard. The start should wait until the first frame is heard, so that picture and sound line up. A device that stays silent must not hang the start. Without a device, as in virtual time, nothing should change.

Right now `startSong` logs the song start with `logSongStart()`, sets `kitErrorCode` to `kitOk` and returns straight away. The caller then starts drawing while the device still holds the opening frames in its latency. The song position already follows `soundFramesHeard()`, so later timing is fine. The only visible mismatch is the show's first drawing, which comes out ahead of the first sound. The fix is to block in `startSong` after logging until `soundFramesHeard()` is non-zero. While waiting I poll the machine with `pollMachineUntil` up to `soundFrameDueNs(1)`, which is the output's own estimate of when frame one will be heard, rather than busy-looping or sleeping a guessed latency. That estimate may be -1, meaning the output cannot tell, so in that case I poll up to a one-second cap instead. I also clamp the estimate to that cap.

The cap matters. A device that never plays must not hang the start, so after a second I give up and let the song position wait on the device as it always has. The wait must apply only to a real device. The clock-driven output takes each frame as heard at its moment, so I need `soundOnDevice()` exposed through `SoundOutput`, `Machine` and the free-function API. It is true only when a device exists and is attached. Tests should check three things: virtual time returns at once, a device starting late delays the return until frame one is heard, and a silent device releases the start after the cap.